Text escaping for generated markup is written twice. The graph-to-SVG code and the HTML commissioning report each keep a private copy, and the copies already differ: one writes an apostrophe as `&apos;`, the other as `&#39;`. Axis titles, legend titles, step titles, error text, file names and other user-visible strings may therefore be escaped differently depending on where they land. I want one escaping rule used by both outputs, so the same text always produces the same markup and any fix applies everywhere. The report's void elements should also be written in self-closing form.

The SVG writer currently escapes text with a file-local `Escape` in an anonymous namespace. It is used for the x and y axis titles from `AxisTitle` and for each legend entry's title. The host report has its own `Escape` with the same switch over `&`, `<`, `>`, `"` and `'`. It reserves the output size up front and writes the apostrophe as `&#39;`, where the SVG copy writes `&apos;`. Neither difference shows up in normal text, but two copies with the same job will keep drifting apart, and nothing exposes either one for a test.

I want a single `kernel::EscapeMarkup` declared in `kernel/markup_text.h`, and I will delete both local copies. The header belongs in `kernel` because the SVG code already lives in `namespace kernel` and the host report already pulls in kernel headers. I could instead keep the SVG copy and have the host call it, but it sits in an anonymous namespace and cannot be reached from outside its file. A shared header is the only sensible home. The shared function must choose one spelling for the apostrophe. `&#39;` is the numeric reference, so it parses as both XML and HTML; `&apos;` is probably fine in the SVG and in HTML5 as well. I will keep the `reserve` call from the host version, since the output is at least as long as the input.

Every call site switches to the qualified name. That covers the two axis-title calls and the legend call in the SVG writer, and the report's value table, step title, error text, choices, picture paths and data links. The `side` suffix and the numeric tick labels stay unescaped because they are fixed or formatted numbers. While I am in the report, I will close `<meta charset>` and `<img>` as `/>`. The file names in `src` and `alt` go inside double-quoted attributes, so escaping `"` matters there. I still need to check the rest of the project for other local escape helpers or includes that the removed functions leave unused.

A test should pin down each of the five special characters, including the exact entity chosen for the apostrophe. It should also cover an ampersand that already looks like an entity, such as `&amp;`, which must be escaped again to `&amp;amp;`. It should confirm that an empty string stays empty and that bytes outside ASCII pass through unchanged. At the output level, an axis title, a legend title and a report step title containing `<`, `&` and quotes should come out escaped the same way in both the SVG and the HTML.